Plain http should only ever be used to talk to this machine. Today a plain http address for any other host is fetched as-is, both by the simple GET path and when a redirect points to one. Any non-local http address should be reached over https instead, with an explicit port 80 becoming the https default. Local addresses must keep working over http. The hosts exempt from the system proxy should also be the same everywhere, so both request paths treat proxies alike.

Right now the simple GET code hands its URL to libcurl unchanged, and the curl implementation follows a redirect's Location unchanged. The only place that works out which hosts bypass the proxy is a NoProxyList in the simple GET file's anonymous namespace. It starts from "127.0.0.1,localhost,::1", puts no_proxy or NO_PROXY in front of that list, and returns "*" alone if the first of them that is set is "*". The curl implementation also needs that list, for sessions without their own proxy, so I am moving it unchanged into the header text file next to ProxyFor.

For rewriting addresses, one UpgradedUrl function can serve both the simple GET entry point and redirect targets. It checks for "http://" without regard to case. It takes the authority up to the first '/', '?' or '#', drops any userinfo before the last '@', and splits off the port, handling a bracketed IPv6 literal. Loopback hosts are left alone, using IsLoopbackHost from the cookie rules. Otherwise the scheme becomes "https://", and a port of exactly ":80" is erased. Its offset is eight characters of scheme plus the userinfo and host lengths.

Tests should pin down these cases:
- an uppercase scheme
- userinfo that contains ':'
- a bracketed loopback with port 80, which stays unchanged
- a non-loopback host on port 8080, which keeps its port
- a non-loopback host on port 80, which loses it
- non-http schemes, which pass through
They should also cover the no-proxy list with neither variable set, with a value, and with "*". The redirect-protocol restriction and ApplyRouting probably need their own checks elsewhere.